The page-form tests build the same firmware 2.19.19 / 2.19.20 by XML / JSON data rows by hand in several places. Each test also checks by hand, separately for JSON and XML, whether a written file holds a field. These copies should be shared, so the firmware-gate tests stay short and consistent.

Today both fieldFromFirmware_data and TestObsAvoidPage::firmwareGate_data declare a "patch" and a "json" column and loop over both forms to add the 2.19.19 and 2.19.20 rows. After writing, each test branches on json: for JSON it looks in file.root under the block for the field key, and for XML it looks for a non-null firstChildElement chain in file.element. The same code appears in each test. I'll have both _data functions call one shared addVersionSideRows. That helper still needs a look, or needs writing, so that it gives the same column names and types, because the test bodies still fetch patch and json.

For the field check I'll add PageFile::hasField(block, field) next to setField, which already works on "the form written". It doesn't take the json flag. If root contains the block, it answers from the JSON object. Otherwise it falls back to the XML element. After an XML write root is probably empty, and after a JSON write that lacks the block the element is probably null, so both paths return false correctly. The tests should still show the field present exactly when open is true, in both forms and at both versions.